The list-indentation tests do not clearly pin down what each switch does. The -eiib case uses a value that puts the continuation lines at the same place the -brei 2 case does, so a mix-up between the two switches would go unnoticed. The THEN/LOOP test also repeats the default layout that the statement rule tests already cover. Each case should check one distinct behaviour.

In the bracketed-list test, the bracket lines start at indentation 2. With -eiib 4 the continuation lines land at column 6, and the -brei 2 case also produces six-space continuation lines such as "      y);". The two outputs look alike, so the test cannot show which reference point -eiib measures from. With -eiib 3 the lines go to column 5 and the nested g( list goes to 5 + 3 = 8. That value comes from "offset from the indentation of the bracket's line", which is the thing under test. Changing the expected text to five and eight spaces and putting a short comment above each case saying what it measures from makes the intent readable.

In the THEN/LOOP test, the default-input case repeats what the statement rule tests already check for indentation with the block. I drop it, keep only the -itlwb- case, and add a comment pointing there. The neighbouring suites get the same pruning of duplicated cases. That clears the overlap without losing coverage, as long as the statement rule tests really do still cover the default.